The lab main window repeats the same two popups in many places: the "Access denied!" refusal after a failed rights prompt, and the "Not available yet" notice for features that aren't implemented. Each copy builds its own text and icon, so they can drift apart. These messages should come from one shared place so every menu path shows the same wording and icons.

At present every caller of shell::AskRights in frmLABMain handles a refusal itself. Most show "Access denied!" with the Information icon and the "Unauthorized user" title. openAdministration can instead show the Exclamation icon with no title. The not-available notice is built the same way each time: NotAvailableText(), then ": " and a caption when there is one, then a period. showWindow and runListAction check whether m_runningItem is empty, and the others always append. I am adding a shell helper that asks for rights and shows the refusal on failure. It takes an exclamation flag so openAdministration keeps its icon choice. A second helper takes an optional caption and leaves out the ": " when the caption is empty. I am keeping AskRights as it is because some callers probably still need a silent check.

Then I switch every call site over. AskBuildFilesRight still stores the result in m_buildFilesPassed. A test should pin the exact message text for both empty and non-empty captions, and the icon and title for each refusal mode. It should also check that the guarded action runs only when rights are granted.

While I'm in the poll code, I'm moving the success handling into pollSucceeded. The request polls already cleared the status bar after repeated failures. The discharge-notice timer only reset its counter, so its stale message was never cleared. Sharing one routine fixes that too.